tapscope's command line can open the window or run a capture, but it has no way to list the serial ports without a display. On a headless machine a user can't find which port to pass to "tapscope capture com". Wanted: a "tapscope ports" command that prints the serial ports.

Today main parses the arguments with ParseCommandLine and switches on CommandKind. kWindow opens the window, help and version print, kCapture calls RunCapture, and kError prints the error plus "Try 'tapscope --help'." and returns 2. Nothing lists ports, so a console user has to guess device names. I'm adding a kPorts kind. The parser accepts "ports" with no further arguments and fails on any extra one. main dispatches kPorts to a new RunPorts declared in app/ports_command.h. It returns RunPorts's exit code, the same way kCapture returns RunCapture's.

I'm keeping RunPorts out of the window code so the command still runs without creating a QApplication. The header comment needs updating to say that too. The usage text describes the output: stable name, device, description, COM names, and which process holds the port. Tests should check that "ports" parses to kPorts and that "ports x" is rejected. RunPorts probably needs checking for what it does with zero ports.